Refilling the connections table with a hundred thousand rows is slow. Every fill builds fresh cells and then works out the row heights by checking each row for whether it is plain. Refills should be faster, yet show exactly what a first fill shows: nothing from a cell's earlier place may carry over.

Today fillConnectionsTable clears the contents, and addRowToTable builds a new QTableWidgetItem for every cell through newCell and newNumberCell. Afterwards fitRowsToContents() walks every row through isPlainRow to decide which rows need their own height measured. Both costs grow with the row count. So I keep the old cells when the table is cleared, hand them out again through a recycler, and throw away whatever is left once the fill is done. While adding rows I already have each text in hand. I can note there which rows are not plain (bold, or some text failing TableHelper::isPlainText) and pass that list, in ascending order, to fitRowsToContents. It then no longer needs to scan every row afterwards.

The risk is stale state on a reused cell: a font, colour, icon, alignment, flag, tooltip or stored ID left over from its earlier place. A reused cell has to be reset fully. The test should refill a page after comment edits, repricing and a regrouping, and check that each cell matches what a first fill gives. The rows list must also be cleared at the start of every fill.